Laying out the hierarchy does a separate walk of every subtree under the root just to count its composites before the parts can be sized. On large trees this walk is wasted work. Each composite should carry its subtree's composite count, known from the build, so layout can read it directly.

Right now `layOutHierarchy` calls `compositesUnder` for each node child of the root. That function pushes indices onto a `std::vector` and walks the whole subtree, counting composites with the composite itself included. The counts give each part's offset and size in the layout. So every composite below the root gets visited once more, and a heap vector is allocated per child, before any layout starts. The builder already visits children bottom-up in `group`, so the count costs nothing there. I'll add a `composites` field to `Composite`, start it at 1 in `group`, and add each node child's stored count, which I read through a new `CompositeStore::composite` accessor. Then layout reads `hierarchy.composites[index].composites`, and `compositesUnder` can go.

One thing still needs a look: any other place that makes a `Composite` outside `group` has to fill in the field too, or the count will be garbage. The closing-up of unfinished runs should also keep the count. The test's `walkTree` should check that every composite's stored count equals the number of composites under it, itself included. The same check can then cover the field for every composite, not just the root's children.